When "BPDU add" or "BPDU del" gets an Index the unit has no slot for, it prints "support N BUPUs". That message misspells BPDU and does not name the rejected index or the valid range. The refused index also stays stored and becomes the default for the next line. The refusal should name the index and the range 0 to count-1, say that nothing changed, and leave the stored options as they were.

Right now bpdu_slot_check compares bpdu_index against dxp_l2_bpdu_count(unit). On failure it prints "%s ERROR: support %d BUPUs". By then the options parser has already written the line's Index, and for "add" its MACaddress too, into the shared bpdu_index and bpdu_mac. Because those act as defaults for the next line, a refused line leaves a bad index behind. I'll save bpdu_index at the top of cmd_bpdu and pass it into the check, so the check can restore it when it refuses. In the add path I'll also save bpdu_mac and copy it back on failure. I'm keeping the existing check rather than pushing range limits into the options parser, because the count depends on the unit.

The message becomes "BPDU index N out of range (0-M); nothing changed", where M is count-1. In the switch test, "BPDU add Index=slots" should return -1 and produce exactly that text. The add/show/del of slot 0 that follows should still behave as before.